The soil layers reader handles its own bookkeeping inline. It copies each layer's top and bottom depths into the profile's depth and unit-weight arrays, sets the point counts, sets the layer count and sets the ground surface depth. Other section readers are moving their rules into one shared place. The soil layer assembly should live there as well, so these rules are defined once and can be checked on their own.

Today, after reading both property rows for layer i, read_soil_layers_section sets profile.depth and profile.uwDepth at the layer's top and bottom slots to layer.topDepth and layer.bottomDepth. After the loop it sets numUnitWeightPoints and numPropertyPoints to 2 * count and model.numLayers to count. It sets groundSurfaceDepth to layers[1].topDepth when count > 0, or to 0.0 when it is not. This is model-building logic tangled into parsing. The other readers are already moving such rules into reading_rules.hpp: set_axial_thrusts for the thrust sort, and named error constants instead of raw numbers.

I will add two helpers there that receive the model: add_layer_to_soil_profile(model, i) and close_soil_layers(model, count). The reader then only parses. The helpers must keep the same top/bottom slot indexing and the empty-section case, where the ground surface is 0.0 and the counts are zero. Tests should pin down both arrays for each layer, the 2 * count point counts, and groundSurfaceDepth for zero layers and for one or more layers.